Slides can carry their own transition in the show's details: a named effect, none, or random. But the player ignores this and draws every effect from the show's effect selection. The player should honour a slide's own transition. A named effect should run even when the show has effects switched off. "None" should show the slide plain. Random, or a name the player does not recognise, should fall back to the drawn effect. The player also needs to learn which slide came on screen, and whether a timer tick brought it, so that per-slide durations can work.

Today SlideStep calls ChooseEffect on the project's effect selection and uses that number for whatever slide it lands on. It executes the effect only when Settings().EffectsOn() is true. The SlideHost only learns the path through ShowPicture(path), and nothing tells it which slide index is showing or why. So per-slide transitions stored in the story are never consulted, and a host that wants per-slide durations cannot restart its timer for the right slide.

I'll add a free function, EffectIntoSlide, next to ChooseEffect and forward-declare SlideTransition in the header. Given the slide's transition and the drawn effect, it returns nullopt for None, the named effect when EffectNumberOfStoredName knows the name, and the drawn effect otherwise. I keep drawing at every step, even for slides with their own transition, so that slides without details draw exactly as in a show without details. Drawing only when needed would shift the random sequence. In SlideStep, animation runs if effects are on or the slide's own kind is Effect. The stored kind decides this, not whether the name resolved. So an unknown name in a show with effects off still animates, while prepare/unprepare follow whatever effect resolves.

ShowPicture gains the index. A new SlideShown(index, timed) is called after the effect. SlideStep takes a timed flag that defaults to false, and Run passes true for the start and timer-tick steps. The test host and PlayerWindow have to implement both. Tests should cover the order of named, None and drawn effects over a loop, a named transition executing with effects off, and a table for EffectIntoSlide that includes unknown names.